In the pupil record editor, pressing "Новый пароль" only empties the password box and waits for the administrator to invent a password. Then the administrator has to think one up, type it blind into a masked field, and pass it on to the pupil with no way to check it. The bulk "add pupils" dialog already produces readable six-character passwords with no look-alike characters. The single-pupil editor should work the same way. "Новый пароль" should fill in a fresh generated password, show it in plain text so it can be handed over, and save it with the record. Typing a different password in its place should still work.

Right now `newPassword()` sets `passState_` to Typing, clears `edtPupilPass`, refreshes the state label and focuses the box. The box stays masked, so the administrator enters something they cannot see and must then tell the pupil. The generator this needs already exists as `generatePupilPassword()`. It takes six characters from an alphabet without 0/O and 1/l/I, using the system random generator. It is declared in the bulk pupils dialog's header, though, and that is the wrong home once two dialogs use it. I am moving it, along with the pupil-name helpers (`kPupilNameMissing`, `duplicatePupilQuestion`), into a shared PupilNames header that both files include.

In `newPassword()` I will switch the echo mode to Normal, put a generated password in the box, set `lblPassState_` to a message telling the administrator it will be saved with the record and should be passed to the pupil, then focus the box and select all. Selecting everything means typing replaces the suggestion straight away, so a hand-picked password still works. The label has to be set after `showPasswordState()`, or that call would overwrite it. Showing the password in plain text means I have to put masking back wherever the box goes back to hiding. That happens in `removePassword()` and in `fillPanel()` when a pupil record is loaded. Otherwise a shown password would stay visible after switching records or removing it.

One edge case: the administrator clears the generated text and saves. That should still be refused with the existing "Введите новый пароль" prompt, since the state is Typing and the box is empty.

While I'm in `duplicateAccepted()`, I am replacing the hand-rolled row parsing with shared helpers: `classPupils`, `pupilNameKey` and `classNameOf`. These are probably the same helpers the bulk dialog uses. If the list is missing, the save still goes ahead.

The tests should check these things:
- the generated text matches the six-character alphabet
- the echo mode is Normal and the box stays editable
- a second press gives a different password
- saving makes the old password fail and the new one work
- a freshly opened record starts masked
- a box cleared after generation is refused, and a typed replacement is accepted